Reopening a closed month (Fjz) handles till sales and returns by their document date alone. A till sale keeps the month it was posted into, and that month can differ from its date. Today reopening wrongly refuses, or a movement is lost or counted twice. Sales posted into the period being reopened but dated outside it are not reset. Sales dated inside it but posted into the month being reopened are reset, even though that month's archive brings their movements back. Reopening should decide by the posted month so the ledger rebuilds exactly what it deletes.

Fjz deletes the open ledger rows (QJ 0) and the posted internal stock documents dated between S and E. It sets purchase, sales (till sales included), work order and transfer documents dated in that period back to status 0. Then it restores the rows archived under C. The MovementsDiffer check compares the open rows at each goods and location against what those same documents dated in the period would post again. A till sale, however, is booked into the month it keeps, not necessarily the month of its date. If it is dated after the period but was posted into it, reopening deletes its movement and never resets it, so the movement is lost. If it is dated in the period but was posted into C, resetting it while C's archive also returns its rows counts it twice.

The rule I want is simple. A till sale or return that keeps its posted month goes by that month. It is set back when that month is the period being left. It stays approved, and returns to the open month, when that month is C. Only a till sale stored without its month falls back to its date. The same selection must drive both the reset in steps 4.-7. and the MovementsDiffer comparison. Otherwise the check and the writes disagree. I also need to look at where the posted month is stored on till documents, and whether older rows lack it.

The header comments should state this rule, and the MovementsDiffer examples should now name sales stored without their month. Tests should cover three cases. A till sale dated after the period but posted into it is reset, and reopening succeeds. A sale dated in the period but posted into C stays approved and is not counted twice. A sale without a month still refuses with MovementsDiffer in the old way.